Closing a round for phone scoring currently deletes its keys. A phone still holding an old link is then treated like a stranger guessing keys, when it should be told the round is closed. Closed-round keys should stay recognisable, but the desk's list of scoring links must show only keys that still open their groups.

The function scoringLinks in this file builds the per-group links for a round from PHONEKEYS by plyfld, plyfldno and round. Until now closing a round deleted those rows, so every row found was a live key. Now PHONEKEYS gains a REVOKED column and closing only sets it to 1, so that a phone holding an old key can be recognised. Left alone, this query would return revoked keys next to the fresh ones drawn when the round is opened again. The desk would then hand out dead links, or two links for the same group.

I add the same live condition the key store uses, COALESCE(REVOKED, 0) = 0. The COALESCE matters because rows written before the column existed hold NULL, and they must still count as live. kLive sits in another file, so I write the condition inline here. A test should close and reopen a round and check that only the new keys come back. It should also check that a row with a NULL REVOKED is still listed.